Test helpers are duplicated across several test files. The stored-record type and the code that serialises a record into its byte form live in the store double's test file. Opening an entry source is rewritten by hand in several places. Test support should share one definition of each, so the record layout and the source-opening logic are stated once and stay in step across tests.

Right now `recordBytes` writes each record out by hand. It emits four little-endian u32 fields: the data size plus 16, `contentDictId`, `contentRef`, and the record number. The string area follows. `StoredRecord` itself is declared in the store double header. Other tests, such as the compile tests and the gcide fixture, each carry their own small helper that opens a source and writes the problem text through a pointer on failure. That is the same layout knowledge and the same opening code kept in several copies.

I'll move `StoredRecord` into a shared support header, `support/store_records.h`, and include that from the store double header. The per-record encoding also moves there, as `orvia::testing::storedRecord(record, number)`. `recordBytes` then only loops from `first` up to the smaller of `end` and `records.size()`, as it does now, and appends one encoded record per step. The number is narrowed to `uint32_t`. The old loop only kept the low four bytes anyway, so the output should be unchanged.

The compiled-data tests used the name `StoredRecord` for a different shape, one with key, locator and extended fields. That will clash with the shared type, so there it becomes `CompiledRecord`. The opening code becomes `sourceOpener<Source>(args...)`, and the gcide fixture calls `compileFrom` in place of `compileSource`.

The existing byte-level golden and store tests should pin this down. The bytes they read must be identical to before the move.